The results file tells us how each good ended (winner, price, values, measures), but not how it got there. There is no record of the price clock: each price announced, when it was announced, where collisions pushed the price back up, which buyers bid in each tick and at what price, or when the good left the hammer. Without these, a report cannot replay a good's auction or explain a collision or a voided sale. Each good's record should carry its clock, the bids that decided its ticks (naming the buyer), and its end time. The file's one-good-per-line layout should stay as it is.

The engine is starting to keep, for each GoodResult, the clock steps it announced (time, price, and whether it was an offer or a collision), the bids that took part in each tick (time, price, and an index into the auction's buyers), and an optional end time. None of that reaches the JSON yet. GoodJson only writes the outcome, values and measures, and it cannot name a bidder because it only receives the GoodResult, not the auction's buyers.

I add three fields at the end of each good's object. "ended_us" is the time or null. "clock" is a list of rows of the form at_us, price, and "offer" or "collision". "tick_bids" is a list of rows of the form at_us, price, and buyer name. Rows are compact, and a report reads them positionally, so I prefer them to objects with repeated keys. To turn the index into a name, GoodJson needs the auction's buyers, so AuctionJson passes auction.buyers through. An index outside that list should never occur, but I write null for it rather than indexing out of bounds. Writing the name instead of the raw index keeps the file readable on its own and consistent with how bids are named elsewhere.

The harder part is the layout. The writer spreads any value that holds an array over several lines, one element per line, and HoldsArray looks recursively into objects. With these arrays added, every good would count as holding an array. Goods would then spill across many lines, each clock row on its own line, and a long clock would bloat the file. I want a good to stay on one line with its clock and tick bids inline. So HoldsArray skips the keys "clock" and "tick_bids" when it checks an object's members. That needs the key, so it iterates items() instead of std::any_of over values. I considered flagging any array of scalars-or-arrays as a row list by shape. A fixed key check is narrower and cannot change how any existing field is laid out.

In the inline object branch of Write, recursing into each member would still send an array member down the multi-line array path. Objects still recurse, so a nested object keeps the same treatment. Everything else, meaning scalars and now the row lists, goes through Flat. For scalars this should produce what the recursion produced before, but that is worth confirming in Write's scalar path. Empty clocks or tick bids come out as []. A good with no end time has "ended_us": null.

The report fixture needs clocks that agree with the bids it records. That means the wine1 collision, oil running down to its reserve, and gold1's voided sale with the same price offered again. Older results files carry no clocks, so a variant of the fixture without these three fields probably keeps report tests honest about reading such files. Tests should pin several things: a good stays on one line with its clock and tick bids inline; the "offer" and "collision" strings; buyer names resolved through the auction's buyers, with null for a bad index; ended_us null when absent; and other array-holding values still spread over several lines as before.